Hiding and re-showing the main window works only from the global hot key, and showing or hiding the desktop lyrics works only from the window's own button. The tray icon's click and a `sorvane --toggle-window` command should hide or restore the window the same way. Anything outside the window also needs a way to follow whether the desktop lyrics are shown.

Today the hide/show logic sits inside `MainWindow::hotKeyActivated`. That slot returns early when the id is 0 or does not match `m_hotKeyId`, and otherwise uses `m_windowToggleState` to decide whether to `show()` or hide. Meanwhile `toggleDesktopLyrics` is a private method, so only the window's own button can reach it. To let the tray icon and the command-line flag share the hot key's behaviour, I am moving the body into a public `toggleWindow()`. `hotKeyActivated` keeps its id check and then calls it. That keeps `m_windowToggleState` as the single record of "hidden by toggle", so a window hidden by the hot key can be restored from the tray, and the reverse. I am not copying the show/hide logic into each caller, because those copies would drift apart.

I am also making `toggleDesktopLyrics` public. It will emit a new `desktopLyricsToggled(bool)` signal carrying `m_desktopLyricsShown` after it shows or hides the lyrics widget, so a tray menu entry can keep its checked state in step. The tray and argument-handling code still need to be connected to these. Tests should check that the hot key, the tray and `--toggle-window` all alternate the same state, and that the signal fires with the new value.